The radio poller's tick blocks inside nested event-loop waits while a CPE answers. Those waits re-enter timers and can act on objects that are already destroyed. The tick should start and return at once, with the CPE's reading following its answer. A tick must still never overlap the previous one.

Today Timer2_Timer runs the whole tick synchronously. cpeTick returns a plain bool, and the CPE's waits pump events, this timer's among them. The m_ticking guard only stops a tick from starting inside the previous one. Other classes are moving from pumped Delay to awaitable waits bound to a Scope: InitSequence, BaseImport, PingWatchdog and forceKill all now take a Scope and do their waiting in Task coroutines. The poller should follow the same pattern. Its Parts gains a const Scope reference. Timer2_Timer launches a private tick() coroutine and returns. cpeTick becomes Task<bool>, so the reading can follow the CPE's answer. A wait that ends early, because the scope is gone, should stop the tick instead of carrying on.

m_ticking keeps its role, but it now means "a tick is out". I expose it through isTicking so tests and callers can see it. The guard must be cleared on every exit path, including early ends. The construction site has to pass the scope. Tests should check three things. A second Timer2_Timer while a CPE answer is pending does nothing. The reading arrives after the answer. isTicking returns to false afterward.